Several tests build a generated record the same way: they take a bench spec and give analog channel 1 a padded " s " ps with a 132000/110 ratio and channel 2 an unknown "x" ps. Then they write the record, point the .cfg and .dat paths at it and read both files, choosing the ASCII or binary reader by hand. Repeating this in every test is noisy and easy to get wrong. Each test should state only what sets it apart.

Today this table test starts from gen::BenchRecordSpec, edits the ps and ratios of analog channels 1 and 2, and calls gen::WriteRecord under ASSERT_TRUE. It sets Registro().RutaCfg and RutaDat to the generated paths, asserts LeerCfg, and then picks LeerDatAscii or LeerDatBinario from GetParam(). The generated-record test in the dat suite does exactly the same. The sample and conversion fixtures have their own copy of the "ASCII vs binary" choice, based on TipoFichero. I want one spec helper that builds the record with the "sides" channels, test::RegistroConLados. I also want a fixture helper, RegistrarGenerado, that writes the record and sets its paths. Reading then goes through one LeerRegistro call that reads the .cfg and dispatches on the record's own type.

Because the reader is chosen from TipoFichero and not from the test parameter, the test now checks the same dispatch real files use. The extra step here, analog[3].primary = -400, stays in the test body after the spec is built, because it matters only for this test. The test must still pin down five Valores columns and the swapped ends for the negative ratio. Other call sites, such as the million-sample test, can use RegistrarGenerado and keep their separate LeerCfg/LeerDatBinario calls where they assert between the two steps.